In the test message dialog, the editor keeps moving the operator's caret: after a build it jumps to the end, and a selection is lost when a list entry is chosen. Clicking the entry already highlighted does nothing, so a new selection cannot take it. The caret and selection should stay where the operator put them.

Today `listClick` returns early when `selectByCode` gives back the current code. Each build leaves `composerCursor()` at the end with no selection, and `syncComposerCursor` moves the control's cursor to the end during a text change. The tests in this file pin that down: `command` asserts `atEnd()`, and `formattingTarget` types with whatever cursor the editor hands back. I plan to let the chosen entry run its handler again, because a new selection may need that format. I also want `setComposerCursor` to update the lists to show the caret's font and colour without writing anything back, and the dialog to keep the control's own caret mid-insert.

In the tests, I drop the `atEnd` assertion from `command`. In `formattingTarget`, I assert that the selection still reads "BC" after the colour choice, then move the typing cursor to the end explicitly before inserting "E". A session-level test should cover the same behaviour through real keys and clicks.